When zlib inflation of a PNG's image data fails, the inflater reports only true or false, so the decoder cannot tell why. It might be data that simply ran out, damaged compressed data, a bad header, or a decoder that stopped accepting bytes because its picture was already complete. The decoder needs to know how the last inflation ended, so it can describe the damage to users accurately and decide whether to refuse or keep a partial picture.

Today Inflate resets its counters and returns a bool. A buffer shorter than two bytes, an unsupported method, bad block types, codes or distances, and running out of bits all collapse into false. HandOver also returns false when decoder_.ConsumeBytes takes fewer bytes than offered. That case is not really damage: the picture was complete, or the decoder takes nothing. So I'll record an outcome on every call. A length below 2 counts as data ending. Everything after that defaults to damaged until the loop ends. At the end, a helper classifies the result. Success is Finished. A refusal seen in HandOver (a flag reset at each Inflate and set there) is Refused.

Otherwise I need to tell running out of bits from invalid content without threading a reason through every failure path. Those paths only print messages. A read that fails for want of bits must stop with fewer than one read's worth left, so I use bits_.BitsLeft() below 64 as the boundary. With that much data ahead, the failure was a code that cannot be. This heuristic could misclassify a real fault in the last few bytes as DataEnded, and I accept that. Tests should pin down each outcome: a truncated stream, a corrupted block type mid-stream, a bad header, a one-byte buffer, and a decoder refusing bytes.